The audio engine's streaming channels and its multimedia timer work only with a worker thread each. That rules out targets that have no threads. We want a build without threads that still plays the voice and effect channels. In that build the buffer halves are refilled and the callbacks are run on the mixer's thread, in lockstep. The threaded build must behave as it does today.

Today a SoundStream is a WorkerThread, and all of its playback lives in one source file. launch_and_wait starts the thread and waits on changed_ until run sets started_ or clears playing_. stop raises stop_requested_, stops the buffer and waits for playing_ to go false. run, run_events and run_polling then loop on the EventSet or the clock. The timer is built the same way around its own thread. None of this can work without threads. So I move the thread-bound parts, launch_and_wait, stop, run and the run loops, into sound_stream_worker.cpp. I add a second version under without_threads/, and the build picks one. The alternative is scattering #ifdefs through the shared file, which I reject. The shared file keeps prepare and refill_half. run_events kept a local `ending` flag across loop iterations. In the threadless version that state has to outlive a single call, so it becomes the member ending_.

Some parts stay shared but still depend on the variant. prepare used to test strategy_ == ChannelStrategy::Events directly. It now asks uses_notifications(), so each variant can decide whether the buffer gets position notifications. take_notifications lets the threadless build consume those notifications on the mixer's thread. A static threaded() tells the mixer whether it must run in lockstep. The timer keeps its callback_ so that wait_caught_up can run it. I still need to check the mixer's lockstep path and the build's source selection. Tests should pin down two things in the threadless build. A clip must play to its end, with the buffer stopped only after the half holding the last samples has played. stop() must return promptly.